The headless runner's console holds start-up messages back until the runner decides whether to print or forget them. That only exists so the runner can hide start-up failure text. Loading now reports failures as values, so holding is no longer needed. The console should just print and count repeats.

Today RunnerConsole::print checks `holding` and either appends the text to `held` or passes it to `show`, which does the real work. That work is looking the text up in `index`, counting it in `messages` up to `countedMessages`, writing it to `out`, and tracking `atLineStart`. `release` replays the held texts through `show`. `dropHeld` discards them. The runner needed this because a load or run failure was only seen as console text, such as the mapper refusal message. Cartridge now returns a Reason with a kind and a text prefixed by the path when a path is given, and the console log's `lastReason` goes away. So I can remove `hold`, `release`, `dropHeld`, `holding`, `held` and `show`, and fold show's body into print with a string_view over the C string.

The header include also moves from app/Console.h to host/Console.h. Every caller of hold, release or dropHeld in the runner still needs a look and must go. The HeldMessagesArePrintedOrDropped test is removed. The existing repeat-count tests must still pass, pinning that print counts and writes exactly as show did, including empty text, which is counted but not written.